Moving a snake onto image edges builds its least-squares system as a dense matrix with one row per sample and one column per control point. Yet each row holds at most four nonzero weights. For long contours with many samples, this wastes memory and time, and the system is solved through a pseudo-inverse when it only needs a least-squares fit. The fit should keep only the weights each row actually carries and solve directly from them. The fitted control points, the failure cases and the untouched-on-failure behaviour must stay as they are.

Today CSnake::MoveToEdgesImpl allocates a CMatrix a of rowCount by n, where rowCount is m times samples plus one, and zeroes all of it. It fills each row only when SearchNormal finds an edge along the normal. A sample row gets its four B-spline basis weights, at columns i through i+3 wrapped modulo n. The single closing row gets 1/6, 2/3, 1/6 at the last three columns. Then it cuts the first h rows out of a and b with SubMatrix and calls system.Solve. So the matrix costs rowCount times n doubles no matter how sparse it is. The solve works on that whole dense block, probably through the SVD path (which is itself being reworked to send tall matrices through QR). The snake and contour shapes in those tests suggest this is the case that matters.

The fix is to keep the system by rows. I will use a RowSparseMatrix reset to n columns with room for rowCount rows, fill it with AddRow(columns, weights, count), and solve with SolveRowSparseLeastSquares, so no pseudo-inverse is ever formed. I could instead keep the dense matrix and switch only the solver. But that leaves the memory problem, and the sparsity is already explicit in how the rows are written, so building it sparse from the start is the natural fit. The column indices for segment i do not depend on j, so I compute them once per segment.

The row bookkeeping has to stay aligned with b. Before, a row index h was only advanced on success, and rows for failed searches never existed. AddRow appends, so I call it only on the success branch, right where h is incremented. The sparse matrix then holds exactly h rows, matching the h rows taken from b. The h < n guard stays before the solve. The right-hand side still comes from b.SubMatrix, and the result is still checked for n rows and 2 columns. The overflow guard on rowCount against the int limit divided by n stays; b still needs rowCount rows and the sparse reset takes an int row count. Everything that can fail still happens before the snake is changed.

One edge case to check is a very small n. If n is below 4, the wrapped columns for a segment repeat. The dense code's plain assignment let a later weight overwrite an earlier one in the same column. I need to look at how AddRow treats repeated columns, and whether any caller can reach this with n under 4, since the closing row already assumes at least three control points. I also need the new header from the numerics directory included.

A test should run MoveToEdges on a synthetic image with a known closed edge. It should compare the fitted control points against the dense least-squares result, within a tight tolerance. It should include samples whose normal search fails, so that skipped rows are exercised. It should also pin down that too few hits (h below n) still returns kMoveFailed and leaves the snake unchanged.